At startup the program only shows the maximised main table, and the user has no quick way to pick a game until they go looking for one. The game catalogue should open automatically next to the table, without blocking it, so a game can be chosen straight away.

Right now Program::ShowMainWindow sizes the main window to the screen's available geometry, maximises it and activates it, and nothing else appears. Choosing a game is left to the user. I want the selection dialog, frmSelect from selectDialogs.h, to come up at the same moment. It gets built from *shared_.Data with a callback that hands the chosen name and GameNumber to main_->startGame. I open it modeless with show() rather than exec(), because a modal loop inside ShowMainWindow would block the caller and hold the table until the catalogue is dismissed.

Since the dialog is heap-allocated with no Qt parent, nothing owns it. I set WA_DeleteOnClose so it frees itself when closed. I call raise() and activateWindow() after the main window is shown so the catalogue lands on top instead of behind the maximised table. The callback captures this, so it depends on main_ still being alive. If the main window can be closed first, that lifetime probably needs a look. A test should check that the dialog appears after startup, that picking an entry calls startGame with the matching name and number, and that closing it frees the dialog.